The box-query benchmarks for our index and for the Boost and GEOS peers start timing each query size straight away. The first passes over the 1024 query windows fetch nodes from memory cold. Right after the index is built, those passes also compete with freeing and paging from the build. So the figures mix startup effects into what should be steady-state query cost, and the comparison with the peers is skewed. Each query size should be measured only after it has settled.

Right now BM_BoxQuery, BM_BoostPackedQuery and BM_GeosStrTreeQuery register Arg(10), Arg(100) and Arg(1000) with no warm-up, so the framework's timed iterations begin on the first pass over the windows. Those passes pay for cache misses on nodes not yet touched. With the index only just made, they also overlap with the build's deallocations and page faults. The compact copy now packs each node's boxes, positions and records into one block and puts the four children in aligned quads. The cold misses are then a larger share of a small window's query, so they distort the per-query time more than the steady cost does.

I prefer the framework's MinWarmUpTime over hand-written warm-up loops inside each benchmark body. It runs untimed iterations of the same loop, so every size and every peer gets the same treatment without duplicating code. One shared constant, kWarmUp, keeps our index and its peers on an equal footing. A comment explains why, since a reader would otherwise wonder about it. BM_FirstQueries must stay without warm-up, because its whole point is what a fresh index costs before its compact copy exists. The GEOS and Boost registrations sit behind their own ifdefs, so the constant has to be defined before both, outside those guards. Nothing here needs a unit test. The check is that the numbers at each size are stable across runs.